Reading a large pasted recipe takes far more memory than it needs to. Every line of the text is copied on split, and each ingredient line keeps its parsed parts alongside its raw text. Recipes with many short lines should be read without holding each line several times over.

Right now SplitLines builds a fresh std::string for each line, character by character, so the whole input is copied once. AddIngredient then stores a ReadIngredientLine next to the trimmed text, which holds the line again in pieces. MealMaster continuations clear that stored read and re-read it after the loop. PlanLines keys its map with copies of read.text. I want SplitLines to hand back string_views into the caller's text and to keep the same splitting: CR, LF and CRLF each end a line, and a trailing unterminated line is kept only if non-empty. I also want read to become a const method that parses on demand. Then the MealMaster clear-and-reread step goes away, and PlanLines keys on line.text as a view and parses only the first time it sees a text.

The views outlive nothing only if callers keep the source alive. In AddInstructions the Unescaped temporary therefore has to go into a named string before splitting, and the other callers need a look. Keying on text rather than read.text could change deduplication if different texts read alike. It only matters for reuse, not for correctness. Tests should pin down line splitting for mixed CR/CRLF endings and empty lines, and MealMaster continuation lines being read whole.